In the history bar graph, a slot where only a handful of players were on a server with many slots draws no visible bar. The integer scaling rounds it down to nothing, so it looks the same as an empty server. Any bucket with at least one player should stand visibly above the base line, so that light activity is not mistaken for none.

The draw code sets each bar's height as the highest player count, clamped to the slot count, times barHeight minus 2, divided by the slots. The division is an integer one. With one player on 64 slots the result is zero, so the bar collapses onto the base line that empty buckets also draw. The bar stays proportional, but when highest is above zero I give it a floor of 2 pixels. I prefer this to rounding up, or to a floor of 1. A 1-pixel bar would probably blur into the base line, and a floor leaves every taller bar exactly as it is now. Buckets with zero players keep their base line, and buckets with no answer (negative values) keep drawing nothing, because the floor only applies for a positive highest.

In the test I add a fifth bucket after the no-answer one, with 1 player on 64 slots, at pixel 8 given two pixels per bar. I expect its top at barHeight minus 3, which is two rows above the base line's barHeight minus 1. The existing checks on full, half, zero, gap and unwatched buckets should stay as they are.